The main-sequence test pins every call the run makes: each pause length, each event-pump pass, the progress bar's range and visibility, and hide/unload. Any harmless tweak to timing or pumping breaks it even when the user sees the same thing. The test should only check that the stages show their status texts in order, the run completes, and today's folder is created.

Today the test takes the whole shared call log and matches it element by element with gmock's ElementsAre. The expected list includes "sleep 2000", "sleep 500" after each stage, "events" passes, "min 1"/"max 100", "bar shown", the "max 1" that comes from an empty source, and "hide"/"unload". The fakes are also being reshaped: FakeSleeper stops writing "sleep …" into the log, and FakeEventPump counts passes instead of logging "events". The log then holds only what the fakes are asked to show: load, status texts, errors, edits. So this exact-match list cannot hold any more, and it was overspecified anyway.

I'll assert on the log narrowed to "load" and "status" entries, joined with " | " into one string, compared with plain EXPECT_EQ. The test is then readable and free of gmock. I still need to check that the fixture's filtering helper joins entries this way. The test must still pin: load comes first; the six texts from "Creating folders..." to "Complete..." appear in order; runMain returns kExitCompleted; the "20031005" folder exists in the destination. The bar's range on an empty source is no longer checked here. I drop the gmock include and the ElementsAre using, and rename the test so the name matches what it now checks.